IPTC records in JPEG files are only handled when they fit in one APP13 segment. When we write metadata, records whose Photoshop resource block is too big for a single 64 kB APP13 segment are refused with an error, and the IPTC is lost. When we read, a block that another writer such as ExifTool has cut over several consecutive APP13 segments is not put back together. We want large IPTC written across as many APP13 segments as needed, and we want such split blocks read back whole. The IPTC should also be found when it sits in a later block than another Photoshop block that holds no records.

At present `photoshopSegmentWithIPTC` builds one payload: the "Photoshop 3.0" header, an 8BIM resource 0x0404 with an empty padded name, a four-byte big-endian length, the records, and one padding byte when their length is odd. The JPEG splice calls it and fails with "do not fit a JPEG's 64 kB APP13 segment" when that payload is larger than `largestPayload`. Nothing reads IPTC from a JPEG across segments. `photoshopIPTC` only parses one contiguous resource block.

ExifTool handles a block that is too big by cutting the resource bytes where each segment is full and repeating the header in every segment. I will do the same. I build the resource bytes once, sized up front so that g++ 12 does not warn about out-of-bounds writes. Then I cut them into pieces of `largestPayload` minus the header, and prefix each piece with the header. The room must never reach zero, or the loop would not advance, so I clamp `largestPayload` to at least the header size plus one. The function now returns a vector, and the splice appends every piece as APP13. I move the APP13 marker and the segment appender into JPEGSegments.h so that the splice and the tests share them. The error path in the splice goes away.

For reading, `jpegIPTC` walks the segments with `forEachJPEGSegment`. Each APP13 segment that starts with the header adds its bytes, minus the header, to the current block. Any other segment closes the block, and so does the end of the walk. The first closed block that `photoshopIPTC` finds records in gives the result. Later blocks cannot replace it. A run of adjacent Photoshop segments is treated as one block, and anything in between, such as a comment, separates two blocks. An APP13 segment without the header also separates blocks. An empty block is skipped.

The existing test has to take element zero of the new vector. A new test should cut a small record set with a 20-byte limit. It checks that this gives six segments, each no longer than 20 bytes. It then places a lone resolution block and a comment before them and checks that `jpegIPTC` returns the records whole.